Travelling to the start of a path can land slightly off for large coordinates. The target is rounded to single precision before the relative move is worked out, so moves from distant positions lose accuracy. The move to the start point should be computed at full precision.

Today TravelTo takes its target x and y as float. PathRunner::TravelToStart turns the int32 pulse counts into units with x / kx_ and y / ky_ (kx_ and ky_ are probably doubles) and then casts the result to float. TravelTo reads the current position as floats from GetPos and subtracts in float before handing the delta to TravelBy. A float has a 24-bit mantissa, so a large absolute target is rounded before the subtraction, and the relative move inherits that error.

I will make TravelTo take double targets, do the subtraction in double, and narrow only the resulting delta to float for TravelBy. I'm not widening TravelBy or MoveZTo, which would touch far more callers, and the delta is usually small enough for a float. The current position from GetPos stays float, so precision there remains limited. The caller then drops its float casts. A test should check that a far-away start point produces the expected X and Y moves. It should also check that a nonzero result from the X move still returns before Y is attempted.